The binding's version chain is spelled out separately in several places: the module table, the test index enum, and the control's version switch. They can drift apart silently. I want a single source of truth for the chain, and a test that confirms each module marks the version the control selects it by.

Today kBindingModules is an extern array of 13 defined elsewhere. The control picks which class to initialize with a hand-written switch over GL_VERSION_120 through GL_VERSION_300. The test enum ChainIndex lists the chain again by hand. This file's test walks every module row and checks that its initialization marks exactly one OpenGLVersionAvailable entry, rows[row].marks. Nothing ties that mark to the version the control chooses by. Once the chain lives in one table, kBindingChain in glapi/binding_chain.h, with the module steps, the test enum and the control loop all derived from it, the remaining gap is that agreement. I'd rather assert it directly than trust it.

In kBindingModules the chain starts after two rows, the registry and the library. So I compare kBindingChain[row - 2].version with rows[row].marks only for row >= 2. Any test-support helpers that move go into a local binding_reset.h, and every test's include changes to match.